The directory export to the cloud can silently lose data. The local department and user snapshots are replaced before anything is sent, so if the department or user import fails, is refused, or is interrupted, the next run sees an unchanged directory and sends nothing. The cloud then stays out of date until someone edits a name. The export should be retried on later runs until both imports have gone through, even if nothing changed locally. A stop request should also end a running export, import wait, or presence update promptly, without starting new cloud calls.

Today SyncDataToDK calls SaveDeptFile and SaveUserFile, which rewrite the snapshots in the sync directory. When both return 1 ("not changed") it logs that nothing changed and returns 0. Otherwise it runs the department phase and then the user phase. Each phase uploads the file, starts the import job, and polls CheckContacts, sleeping kImportPollMs between polls, until the job reaches 100% or kImportGiveUpMs passes. The trouble is the order. The snapshot already holds the new state before any upload, so a refused or failed phase is forgotten. The existing test even has to rename a department to get a second attempt.

Comparing against the cloud is not an option, and delaying the snapshot write until after success would mean changing the db processor's save contract. So I'll keep a small marker file next to the snapshots, named by a shared constant so the tests can check it. Before sending, I record whether the marker was already there, then write it if it wasn't. I delete it only when the user phase returns 0 with errCode 0. That matters because a refused user import comes back as 0 with a non-zero errCode, and that case must leave the marker in place. If the marker was present and both saves report no change, I log that the last export did not finish and send both files anyway. The user import refers to the departments, so resending only one of them would be wrong. If the marker cannot be written, I only log it. The run should not be refused over that; the worst case is the old behaviour.

Stopping is the second half. The poll loop's plain SleepMs can hold shutdown for a full poll interval, and each cloud call can hang until its transport timeout. I'll add a Pause helper. It defers to the stop hook's pause callback when one is set, and otherwise sleeps and then reports Stopped(). The poll loop breaks on it. Every COndekoApi I build gets settings whose cancel callback is the stop request, which the transport honours, judging by the new api test that expects error 42 and no new request once cancelled. Settings() starts from CloudSettings::FromServiceIni(), which I expect already exists but should confirm. The header also needs the stop_ member, Stopped(), and the stopped return code, and those still need a look.

A cancelled call looks like an ordinary failure. So after an upload, start or progress call fails, I check Stopped() and return the stopped code instead of logging a misleading failure line. When the poll loop exits because of a stop, I log that the job is no longer followed at its last percentage and return the stopped code rather than kSyncImportFailed. The server-side job probably keeps running, but the marker stays, so the next run resends regardless. A stop before the first phase also leaves the marker. SyncOnlineStateToDK checks Stopped() before each state and each mute batch, so a stop mid-way sends no further batches.

One edge case: GetFileLength returning 0 is my test for "marker exists", so an unreadable marker counts as absent. That is acceptable because the marker only forces extra work.

The test should inject errCode 7 on sync_member_contacts and check that the run returns 0 with errCode 7 and that the marker exists. A second run with nothing changed should send one set_org_contacts and one sync_member_contacts, log the resend line, and remove the marker. A third run should make no calls. The comment in ImportProgressFailures changes, because a rename is no longer the only thing that forces a resend.